The failed-write tests for folder creation and for saving an image list each build their own set of folders an ordinary user cannot write into, and the two copies have drifted. They use different permissions on the read-only folder and different lists of cases. The folder-creation test lacks the deeper "cannot be created" path. The read-only folder's permissions are put back only if the test reaches its last line. Both tests should run the same set of failure cases against one shared setup that always cleans up after itself, so the checks stay comparable and cannot drift again.

Today FailuresCarryTheSystemsReason and FailedRecordsStayWithTheSystemsReason each create a QTemporaryDir, a "locked" subfolder and a "plain" file. Each opens the temporary folder to other users and runs its own Case table. The folder-creation test makes "locked" only ReadOwner|ExeOwner, so the ordinary user cannot even enter it. Its Permission denied case may therefore be about traversal rather than writing. The save test grants ReadOther|ExeOther. The folder-creation test checks three paths, plus a separate write into the locked folder. The save test has four. Both restore the locked folder's write bit by hand at the end, and an ASSERT that fires earlier skips that step.

I'll move the fixture into the existing failed-write helper header, next to OrdinaryUserFileAccess. It will be one RAII class that creates the folder and file, sets the permissions, and reports whether all of that worked through Ready(), so each test can ASSERT on it. Its destructor restores the write bit. The destructor body runs before the QTemporaryDir member is destroyed, so the cleanup still has a writable folder to remove. Cases() returns four entries: a folder below the locked one, the locked folder itself, the plain file, and a path below the file. An extra "exists" flag tells a caller that the folder is already there and that only writing into it fails. I'm choosing that flag over two separate lists because the save test can treat every case the same way. The folder-creation test needs the flag to decide whether to call WriteFileReplacing on folder + "/f" or CreateDirectoryPath.

After the loop the folder-creation test should check that the locked folder holds no entries of any kind, hidden ones included. That is stricter than the old files-only check, because a stray "Scans" directory would now show up. The save test keeps its checks that no files appear and that no "Scans" folder exists, now through Locked(). Each case should still pin both the HRESULT and the exact reason text. The tests for S_OK and ENOSPC messages stay as they are.